Startup of Kavrinto is slower than it needs to be. Every launch draws the program icon at every size in the icon size list, including large ones that window frames and task bars never display. Startup should skip that needless drawing, while windows and task bars still show a correct icon.

In main, before the form is created, the code loops over ProgramIconSizes, renders ProgramIcon(Size) to an image, converts it to a pixmap and adds it to a QIcon. That icon then goes to TApplication::setWindowIcon. All of this happens on every start. Window frames and task bars only show the icon at roughly 16 to 64 pixels, and QIcon scales from the nearest stored size. The larger renderings probably take most of the drawing time and are never used at runtime.

My fix is to keep the loop and skip any size above 64. I prefer this to changing ProgramIconSizes, because that list may also feed installed icon files; the installed menu takes its icon from the theme, so it should not be affected, though I still need to check where else the list is used. If the list held no size at or below 64, the icon would end up empty, so I need to confirm that small sizes exist in it. A test should check that the window icon still offers sizes up to 64 and nothing larger.